The timed-out-shell test carries its own inline check for whether a process has ended. That check treats a process as gone when it no longer answers signal 0 or when its /proc stat shows it as a zombie. Other tests that need to confirm a process ended would have to copy this logic. Move the check into the shared test support code so every test uses one definition and this test keeps behaving the same.

Right now aTimedOutShellIsEndedWithEverythingItStarted defines an isGone lambda. It returns true if kill(pid, 0) fails. Otherwise it reads /proc/<pid>/stat and returns true when the third field, the state, is "Z", meaning the process has ended but whoever adopted it has not reaped it yet. The test polls this for the shell and sleep pids, every 10 milliseconds for up to 10 seconds. The zombie case matters because an orphan re-parented to a reaper that is slow to wait on it still answers kill(pid, 0). The logic is general, so I'm pulling it into a test::hasEnded helper in tests/support/Processes, next to TemporaryDirectory, and calling it from both the polling loop and the final EXPECT_TRUE.

The helper has to keep the same semantics, zombie handling included. I'm not reimplementing it per test because a version that leaves out the zombie check would fail intermittently. The new support file needs the includes the lambda relied on: signal and kill, fstream, string. The build's test-support target probably also needs the new source added, and that still needs a look. Once the lambda is gone, this file may no longer need fstream and string for that purpose. The test itself should still pin down that both recorded pids end within the deadline.